Two problems with how settings files are read. First, a settings element with a very large number of attributes makes loading slow, because every attribute is copied and sorted, and nothing caps how many are kept. Loading should keep only a bounded number of attributes, the first ones in the file, sorted by name without regard to case. Second, if a dangling link sits where the global or product settings file belongs, loading or saving creates the link's target somewhere else. That must never happen. The save should leave a real settings file in the link's place.

Today `loadDocument` checks `file.existsAsFile()` and calls `file.create()` when that check is false. A dangling link is not an existing file, so `create()` goes through the link and makes its target, which can be anywhere. Parsing is limited by `maxSettingsFileBytes`, but attribute count is not. `withSortedAttributes` gathers every name, sorts them, and then reads each value back with `getStringAttribute(name)`. JUCE keeps attributes in a linked list, so every lookup by name or index walks that list. Within the byte limit, that makes the cost quadratic in the number of attributes.

For the count, I want a function on `SettingsStore` that I can call from tests: `keptSortedAttributes`, with a public `maxAttributes` bound. It repeatedly takes attribute 0 from the parsed element and then removes it by name. The head of the list is always found at once, so the whole read is one pass. Reading by index instead would walk the list once per attribute and bring back the quadratic cost. Attribute names are never empty, so an empty name from `getAttributeName(0)` means the list is used up. The function takes the parsed element by non-const reference because it strips it, which is fine because the caller throws it away. A stable sort ignoring case keeps the file's order among names that compare equal. When a name repeats, only the first is set, which matches how JUCE reads a repeated name. Child elements are not carried over.

For the file, I replace the exists-then-create pair with `platform::createNewFile`, which creates a file only where nothing has the name and so never goes through a link. A check for the link before creating would leave a window between the check and the create. The byte limit moves to `maxFileBytes` alongside `maxAttributes`. How the save step writes, and whether it replaces a link with a file of its own instead of writing through it, still needs a look. The test will hold it to that either way.

The first test builds an `OTHER_ROOT` element with `maxAttributes + 44` attributes, numbered downward from 2000. Every number has four digits, so text order matches number order. Names alternate between `KEY` and `key`. A kept result that follows file order fails, and so does a case-sensitive sort, because it would put every upper-case name before every lower-case one. The test checks the tag, that there are no children, that exactly `maxAttributes` attributes are kept, and the name and value at each position. The comment gives the kept range as 2000 down to 1745, so the lowest kept number comes first.

The second test runs once for `Tervalo.tvs` and once for `Ondrel.tvs`. For each, it puts a link to a missing target in `LinkTargets` where the settings file belongs. It then asserts that neither loading nor a write-and-save makes the target. Afterwards, the file must not be a symbolic link, and a fresh store must read back the written value, 3. It uses `std::function` for each document's actions, so the test file needs `<functional>`.

Cleanup matters here. The global file holds the test run's own settings, with the news switched off, so I save its text first and restore it afterwards instead of deleting it. The product file is deleted and the targets folder is removed. The test depends on `whyFileLinksCannotBeMade` and `makeFileLink` in the test support, and skips when file links cannot be made. Those helpers probably need adding next to their folder counterparts.